The platform message-box code depends directly on Qt Widgets. When a display is present it builds and runs a QMessageBox itself. As a result, any binary that links this low-level module also has to pull in QApplication and the widgets library, including command-line tools and headless services that never show a window. The platform layer should stop depending on widgets. The GUI application should still get proper dialog boxes. Everything else should keep the current fallback of printing the message to stderr and returning the default answer for the button set. Test overrides should keep taking priority over both.

ShowMessage reads the test presenter from g_presenter under g_presenterLock and uses it first if one is set. Otherwise it calls HasDisplay, which checks that the core application is really a QApplication and that the platform name is not "offscreen" or "minimal". If that passes, it calls ShowWithQt, which maps MessageIcon and MessageButtons onto a QMessageBox and translates the exec result back into a MessageAnswer. If nothing matches, it prints "ProductName: text" to stderr and returns DefaultAnswer(buttons). The only reason this file includes QApplication, QGuiApplication and QMessageBox is that dialog path, and it is what ties the platform layer to Qt Widgets.

I am inverting the dependency. The file gets a second hook, a window presenter that the GUI layer registers at startup. ShowWithQt and HasDisplay move out of this file and into whatever registers the hook. I am not keeping a compile-time switch or a weak symbol. A runtime hook matches the pattern SetMessagePresenter already uses, and it keeps a single build of this file. The hook returns std::optional<MessageAnswer> so the GUI side can decline, for example when it decides there is no usable display the way HasDisplay does today. In that case ShowMessage falls through to the stderr path instead of guessing an answer. The test presenter still wins over the window presenter, so existing test behaviour does not change.

I keep a separate global, g_windowPresenter, rather than reusing g_presenter. Tests override g_presenter, and swapping it out must not drop the GUI hook. Both globals sit behind the same mutex, and ShowMessage copies both under one lock and calls them outside it. That way a dialog that blocks, or re-enters ShowMessage, cannot deadlock. SetWindowMessagePresenter moves the function in and returns nothing, since nothing needs the old value. Elsewhere, the header needs the new type and setter declared plus an <optional> include. The GUI startup code has to install a presenter built from the old QMessageBox logic, including its HasDisplay check. The build files for this module should probably drop the Widgets link, but that needs checking.

Tests should pin down several cases. With no presenters set, ShowMessage returns DefaultAnswer for each button set. A window presenter's answer is returned as given. A window presenter that returns nullopt falls back to the default answer. A test presenter takes precedence over a registered window presenter. Registering an empty window presenter restores the fallback.